In long functions, looking up the variables the translation itself makes (cint_N, cbool_N, cfloat_N) goes through the dataflow's general name table. That table outgrows the cache and slows translation. These names should resolve quickly, without changing which names count as made or what number each one gets.

Right now Variables::made parses a name by checking it against kVariablePrefixes, rejecting empty digits, more than 10 digits, leading zeros and non-digits, and then comparing the number with counts[k]. Dataflow::variable puts every name, made or not, into one FlatNameMap. For the made names I want a compact integer key: the parsed number times three plus the type index. That can go into a dense int map instead, and the keys probably arrive roughly in order. So I am pulling the parsing out into a free function declared in the header, next to kVariablePrefixes. It returns an optional key, or nothing for any other name. Variables::made then reduces to key / 3 < counts[key % 3].

Dataflow must include this header and send keyed names to a new DenseIntMap member while other names stay in variable_numbers_. Because of the ten-digit cap, the key fits comfortably in int64. Tests should check that the key separates types that share a number ("cint_5" gives 15, "cbool_5" gives 16), that "cfloat_0" gives 2, and that a leading zero such as "cint_05" gives nothing.